The progress-and-stop facility lives under the archive module, so every long command has to pull in an archive header just to report progress or honour a stop. That includes searches, exports, imports, the UI's background work and the test helpers. The facility has nothing archive-specific about it. It should become a standalone piece that any layer can depend on without coupling to the archive code, and behaviour should stay exactly the same.

Right now Avanzamento, its Interrotto exception and the free helpers controlla and imposta sit in namespace archive and are included as "archive/Avanzamento.h". The import/update header declares ControlloEstrazioniMancanti and AGGIORNAMENTO with archive::Avanzamento* parameters. It also names archive::Archivio and grid::Grid, so its archive dependency is real. The progress type, though, is a cross-cutting concern used by the workbench searches, maintenance::esporta, scriviERicarica, the storico loader, ui::LavoroDiFondo, the benchmarks and the fault suites. I am moving the header into its own directory and renaming the namespace to avanzamento. I prefer this to keeping an archive alias, because a rename leaves the dependency graph honest and doesn't hide the coupling.

This header only needs its include and the two parameter types updated. The default nullptr arguments stay. In the implementations, passo switches to avanzamento::controlla and avanzamento::imposta. Every subclass (AvanzamentoRegistrato, FermoAMeta), every catch or expectation of Interrotto, and the usage comment in the moved header need the new namespace. Other includes of the old path probably still need a sweep, and the build files probably need the new directory added. Existing tests should keep passing with only the namespace renamed, notably that a stop requested in advance still throws, now as avanzamento::Interrotto.